Players can now drop a marker on the cell they stand on and show or hide the compass heading, but the options file knows nothing about either. The keys and pad buttons for these two actions cannot be saved, and the compass being shown is forgotten between sessions. Both bindings and the compass state should be written and read back like the other options. A player who never touches them should find their options file unchanged when it is saved again. Files written by earlier builds should read exactly as before.

Today the options text knows eight actions. ACTION_NAMES has one entry per action, from "Forward" to "Reload". WriteOptionsText loops over ACTION_COUNT and writes one line of key names per action under [Controls]. If the pad options differ, it writes one pad button line per action under [Pad]. ApplyOptionsLine reads flags by name, and SameOptions compares every field, which lets KeepOptions decide whether anything has to be written at all. The action enum now gains ACTION_MARKER and ACTION_COMPASS, with default keys B and C and the two stick clicks on the pad. Because ACTION_NAMES is sized by ACTION_COUNT, leaving it at eight names would leave two null pointers for the writer to print. So "Marker" and "Compass" have to be added in enum order.

If I only grow the table, every existing file gets two new lines under [Controls] on its next save, and the pad section grows too, even when the player changed nothing. The writer already follows this rule for the pad: "a player without a pad keeps the file as it always was". I want the same rule here. I'll mark the first of the new actions with FIRST_LATER_ACTION, set to ACTION_MARKER. For actions from there on, a line is written only when the binding differs from a default-constructed KeyBindings. Key slots are compared with memcmp over the action's row, and pad buttons by plain equality. The earlier eight keep being written always, so older files stay byte-identical. I could write every line and accept the churn, or store a version number, but skipping defaults is smaller and matches what the file already does.

The compass state gets the same treatment. It is written only when it is on, as "CompassShown = 1" right after ShowTimer, and read with ParseFlag. I avoid calling it "Compass" because that is now an action name. The line matching probably does not care about sections, so a flag with that name would likely collide with the binding line. This needs a check against how SplitLine and the action parsing match keys. A missing line should leave the default, which is off. That holds only if reading starts from default Options, which I expect but should confirm.

SameOptions has to compare compass as well. Otherwise turning the compass on in play would look like no change to KeepOptions and would never be saved. The new binding rows are already covered by the existing memcmp over all of bindings.keys. The pad buttons are covered through PadOptionsDiffer, assuming it spans the whole array.

There are a few edge cases. A player who clears the Marker keys differs from the default, so the line is written with no names after the equals sign. Reading that back must clear the binding rather than restore B, which I need to check in the binding parser. The pad skip sits inside the block that is only written when pad options differ, so a player without a pad still sees no [Pad] section. Elsewhere, the options page's own ACTION_NAMES needs the two display names, and the play keys need to toggle the compass and ask for a marker.

The round-trip test should set the compass on and bind Marker to N, then check exact neighbours in the written text. "CompassShown = 1" should sit just before [Sound]. "Reload = F9" should be followed by "Marker = N" and then [View], which proves that Compass, still at its default, is skipped. SameOptions on the read-back must hold. It is also worth pinning down that default options produce no Marker, Compass or CompassShown line at all.